When a query's copy into the result store fails, the main window still acts as if it has a result. It relabels, refills the list and marks it as a query result, and the reason is lost. On failure the labels, list and query flag should stay as they were, and the caller should get the error so it can tell the user.

Right now showQueryResult calls resultset::copyQueryResult with a local error string. It remembers whether the copy worked but carries on regardless. If resultCount yields a value it sets the filter and count labels. It always calls fillMemberList and always sets listShowsQueryResult to 1. It only returns the copy's result at the very end. A failed copy therefore still updates the list and sets the flag, and the error text is dropped inside the function. I will return false as soon as the copy fails, so nothing visible changes. I will also pass the error out through a new optional QString* parameter that defaults to nullptr in the header. Existing callers stay valid, and a caller that wants to report the failure can ask for the reason. On success the function returns true.

Callers such as the keyword panel probably need to pass an error string and show a message on a false return. That still needs a look. A test should make the copy fail, for example with a folder where 打印预备库.edb goes. It should then check that one message starting with "查询失败：" appears with flags 16. The listed cards, both labels and listShowsQueryResult should all be unchanged.